The benchmark helpers cannot yet measure the new way SQLite's page cache gets its memory. Two things are missing. First, the helper that empties the caches between first-use runs leaves SQLite's kept huge page in place, so a later "fresh" run starts warm and its page faults are undercounted. Second, there is no way to profile only the first, cold use inside a process with perf. Without both, the cost of first use cannot be measured or explained.

Today OublieCaches clears the toolbar caption measures, the icons, the amount patterns and the memory blocks kept for the year's rows. It counts on the login that follows to reopen the account file's connection. Now SQLite's page cache draws its pages from huge-page slots, and that slot allocator keeps one empty huge page ready for the next slots. That page lives past the connection. If OublieCaches does not release it, the next first use finds memory already backed, and the fault count from Duree no longer shows a cold start. So OublieCaches has to call db::RendPageGardee, and this header has to include base/db/Database.h. I also need to update the comment so the kept huge page appears in the list of things emptied.

To see where the time of that cold start goes, I want perf to record only the timed section. perf record -D -1 --control fifo:… starts disabled and accepts "enable" and "disable" on a FIFO. I'll add a small Perf(bool) function that reads the FIFO path from QUENZA_BENCH_PERF and does nothing when the variable is unset, so ordinary runs are unaffected. Duree calls it just around the measured call. A static flag stops it after the first disable, so only the fresh use in each process is recorded and later warm rounds add no noise. If the FIFO cannot be opened, the write is simply skipped. The allocator's own test already checks that slots are taken and released. Here the thing to confirm is that a benchmark run without the variable behaves exactly as before.